The browser test that hangs and then crashes the view process sends signals to whatever pid `ViewProcessId()` returns. If that value is 0 or negative, `kill` would hit the test's own process group or worse. The test should fail cleanly in that case instead of signalling the wrong processes.

The test `AViewThatDiesOrHangsLeavesTheProgramGoingWithItsOwnFace` reads `browser->ViewProcessId()` twice. The first time it SIGSTOPs that pid to simulate a hang. The second time, after showing the page again and setting an offline page, it sends SIGSEGV to simulate a crash. Neither value is checked. With POSIX `kill`, a pid of 0 signals every process in the caller's process group. That would stop or crash the test runner itself, and possibly its parent shell or harness. A negative pid targets a process group, and -1 targets everything the user may signal.

I'll add an `ASSERT_GT(..., 0)` before each `kill`. The assert aborts the test with a clear failure before any signal goes out. For the second `kill`, I'll store the id in a local first so the value that gets checked is the same one that gets signalled. I won't try to work around a missing view process. A missing pid is a real failure of what the test is meant to observe, so the right outcome is a failed test that leaves the rest of the run alone.